The receive ring can overwrite a slot that the assembler is still reading or that is still queued, which corrupts frames. The receiver should never refill such a slot. Disconnect should also stay callable from inside a callback without tearing down the socket while the receiver is still using it.

Today the comment on m_big_buffer only says that the ring is allocated at load and never freed, and that slots are written by the receiver and read by the assembler once it pops their pointer from originDataQueue. Nothing stops the receiver, which advances m_big_buffer_index around kRingSlots slots, from wrapping onto a slot whose pointer is still in the queue or still held by the assembler. I will make the receiver treat the ring as full once kRingSlots - 1 pointers are queued. That reserves one slot for the assembler's current pointer. Bounding this way is cheaper than copying datagrams out or adding per-slot locks. I am documenting the invariant next to the buffer and pointing to stream/receiver.h, where the check lives.

KESODisconnectDevice changes with this. It now waits for the receiver, for about 1 ms, before closing the socket. It still never waits for a callback, so the public header comment needs updating. A test should fill the queue to kRingSlots - 1 while the assembler is stalled and check that no queued or held slot gets rewritten. It should also call disconnect from inside a callback and check that this does not deadlock.